The library tests keep their own scratch-folder helper and file read/write helpers, and they hand-build each archiver's command line. The shared test fakes already provide scoped temporary folders and file helpers, and the program has its own format table for command lines. The tests should use those shared pieces. That way they exercise exactly what the program sends, and they stop carrying a second copy that can drift out of step.

Right now the LHA/CAB corpus test creates its extraction destination with dizor_test::TempDir from the library test support. That support header declares TempDir, WriteFile and ReadFile. Its source file also has four private command builders (ZipCommand, LhaCommand, CabCommand, RarCommand) reached through a function pointer in Archiver. Those strings duplicate what the program builds. The shared fakes already offer a scoped temp dir and the file helpers, so I'm dropping TempDir from the support header and including the fakes' headers there. Archiver::command becomes a member that asks ExtractCommandLine, with the format recorded in the struct.

In this file the only mechanical change is switching dest to dizor_test::ScopedTempDir. The golden-tree loop keeps its current checks: Exists on each member path, and the SHA-256 of ReadFile compared with the manifest. I'm assuming ScopedTempDir offers the same Sub and path-style accessors the callers rely on. That still needs a check against the fakes' header.

HostileMembersStayInside is the awkward one. It loads UNLHA32.DLL directly and extracts three LHA archives into a dest folder under a parent. It expects kUnsafeEntry, and it lists the parent to confirm that only "dest" sits there. I intend to take it out of this corpus file. Before doing that, I need to confirm that the same three archives (dotdot.lzh, symlink2.lzh and h1_subdir.lzh) stay covered somewhere. That coverage has to check both the result code and that nothing is written beside the destination. Otherwise this protection is silently lost. The other suites that used TempDir switch to ScopedTempDir in the same way.